The PNG writer still names its functions in snake_case (encode_png, write_png, png_crc32, png_adler32 and its internal helpers). The project is moving free functions to PascalCase, and the file helpers and other modules it calls are switching at the same time. Left as it is, this file mixes two styles and calls helper names that will no longer exist. The writer's public functions should be called EncodePng, WritePng, PngCrc32 and PngAdler32, and every caller and test should use those names. What the writer produces must not change at all, byte for byte.

Today the file builds an uncompressed PNG. It writes the eight-byte signature, an IHDR chunk for 8-bit RGBA, one IDAT chunk and IEND. The IDAT holds a zlib stream of stored deflate blocks of at most kStoredBlockMax bytes, closed by an Adler-32 of the filtered rows. Each chunk gets a CRC taken over its type and data. Besides the four public functions there are private helpers in the anonymous namespace: crc_table, put_u32_be, put_chunk, filtered_rows and zlib_stored. write_png encodes the image and writes it out through open_file from the file helpers.

The need is purely about names. The file helpers header is being renamed in the same effort, so open_file becomes OpenFile. Once that happens, write_png no longer builds unless it follows. I also want the file to read like the rest of the code, so I'll rename the private helpers as well as the public ones. A file whose exported names are PascalCase but whose internals stay snake_case would be a half-finished job. That gives CrcTable, PutU32Be, PutChunk, FilteredRows and ZlibStored for the helpers, and EncodePng, WritePng, PngCrc32 and PngAdler32 for the public functions.

I could keep the old names as thin forwarding wrappers or aliases for a while. I won't. Every caller lives in this project, so updating them all at once is cheap, and keeping both spellings would leave the mixed style in place indefinitely. A straight rename also means the compiler reports any call site I miss.

The bodies must stay exactly as they are. That covers the CRC table and loop, the Adler-32 arithmetic, the 0x78 0x01 zlib header, the block splitting, the size guard on w and h, and the fclose handling in WritePng. PngCrc32 and PngAdler32 are called here with two arguments, so their declarations probably carry default starting values. When I rename those declarations I have to keep the defaults. PngRgba is used by the tests next to these functions, so it probably sits in the same header and gets renamed there as well; that needs a look.

Other code has to follow along. The header declaring this file's functions needs the new names. The writer's own tests use PngRgba and their reference helpers, which become CrcBitwise, AdlerPlain, ParsePng and FromUtf8. The artwork tests call WritePng, EncodePng and PngCrc32 when they build their fixtures, including the hand-edited IHDR with a recomputed checksum. Anything else in the program that saves pictures will probably call write_png or encode_png, so I'll search the whole tree for the old names after the rename. Comments that mention the old names, such as the one describing pixel order "as png_rgba", should be updated too.

No new test is needed, since behaviour does not change. The existing writer tests already check what matters: they decode the stored stream back to the filtered rows and verify the CRCs with a bitwise reference and the Adler-32 with a plain one. The artwork tests check the truncated, foreign and oversized files. Those should pass untouched apart from the names. If any output byte changed, these tests would catch it.